The test where a plan refresh reorders the list while an order is still pending depends on timing. It delays the order's answer by a fixed 150 ms and assumes the refresh finishes first. On a busy machine the refresh can run longer, so the order answers early and the test checks the wrong state. The test should force that ordering on any machine, so it reliably checks that the spinner follows the ordered plan's card after the reorder.

Right now the scenario scripts "/api/v1/user/order/save" with a 150 ms delay and counts on it being "slower than a refresh, well within the (scaled) receive time-out". Nothing enforces that. If "/api/v1/guest/plan/fetch" is slow, the order's reply can land before refreshPlansPage finishes, or before the second onBuyPressed(0) and the disconnect. Then the assertions about the spinner staying on P1's card, now at index 2, and the repeated press staying silent are no longer testing an order still in flight. A longer fixed delay only moves the race and pushes toward the receive time-out. So I make the save request hang, using the fake backend's "hang" script option, and release it with releaseHanging() once every intermediate check has run.

To show that ordering no longer depends on speed, I also script the plan fetch with a 300 ms delay once. That is longer than the old 150 ms, so the old version would have failed with it. Just before the release I assert isBusy(7), so the test pins down that the order is still pending after the refresh, the second press and setConnected(false). The existing waitFor on !anyBusy(), the "order_create_success" message and the cleared BusyRole on index 2 then check how it finishes. I still need to confirm that hang and releaseHanging behave as I expect in the fake backend.